The passes window cannot tell a standard set the program never wrote for the present stage from one that is still being fitted. Stage sets are now fitted beside the flight, which can take a second or two. A student who asks for passes of their own satellite's standard set during that time is wrongly told there is no standard set. Instead the window should wait until the set is written and then search with it. The student should be able to stop waiting. Closing the window should also end the wait.

Right now the host interface gives the own stage's set as a std::optional<MeanElements>. An empty optional can only mean "none written", so find() leaves sets_ empty and the student gets the "標準の軌道要素がありません" message. Since the fitting can still be running, that empty value is ambiguous. I'm replacing the return type with a small struct that carries the optional set plus a pending flag. The Instruments host then reports pending whenever the app says the stage's sets are still being fitted. The test host needs to follow the new shape too.

When find() sees pending, it should not block on a worker. I'll set a waiting state and show a note that the set is being computed. The progress bar becomes busy, Find is disabled and Stop is enabled. I'll reuse the existing search timer and pull its lambda out into tmrSearch_Timer, so tests can drive it. While waiting, each tick asks the host again, and once pending clears it calls find() again. If the set was refused after all, that second find() shows the usual "none written" message.

searching() also has to return true while waiting. Otherwise callers could assume the window is idle. Stop has two jobs now: during the wait it leaves the wait and notes "中止しました。", and otherwise it cancels the worker. find() and closeEvent both leave the wait first, so a stale timer can't trigger a search later. I'll also clear names_ before the early return, so fillRows doesn't show old names.

The test should cover four things. First, a pending set produces the waiting note and the button states, with no dialog. Second, a timer tick while still pending leaves the rows empty. Third, once the set is written, a tick runs the search and the rows match findPasses. Fourth, stopping re-enables Find, and a later refusal still produces the missing-set message.